Today every run rebuilds the site from whatever the logs still hold. Once a log rotates or shrinks, the older games disappear from the pages, the players' totals shrink with them, and game numbers shift. Feeding the same log twice also counts its games twice. We want the run to keep a lasting history of games across runs. A game should keep its number once it has one. Careers should cover every game ever seen, and a game read again should count once. The site must still be written safely when another program holds the output.

Right now process_log opens the logs and calls read_games. That function streams games through read_log_games and keeps a deque window of the latest max_games. It counts retained and left_out and prints each kept game's number. The output folder is opened only after totals are built, just before generate_pages. Everything the site knows comes from the logs of this one run: totals, the "kept the latest" line, and the numbering. That is why rotated-away games vanish and repeated logs are counted again. There is no memory between runs.

I am adding a history store driven by a StoreRun that lives in the output folder unless -s names another file. The store has to change atomically with the site, so the order of process_log has to change. When the store is on (that is, unless no_store is set), I open and lock the output folder before reading the logs, even if no earlier run created it. Then I open the store under that lock. It would be tempting to keep opening the folder late, as now, and open the store then. But that way a concurrent run could read and store the same games between our read and our commit. Locking first avoids that. The price is that a folder may be created for nothing, so I need one cleanup path. A `leave` lambda abandons the store, calls remove_if_unused on the folder, flushes stderr and frees the map names. Every early return uses it, including the old empty-games case and the late busy case.

Some pieces of read_games are needed by the store path too: usable_cores, kept_by_rules, and the progress print. I move them into a small shared unit and move the ReadGames struct into history.h. ReadGames gains read_twice, history and history_careers. The print becomes print_game_number with a 64-bit number, because history numbers can outgrow an int. I also restructure the callback to test kept_by_rules once. Without -a, an incomplete game now only bumps left_out. With -a, it is printed with the leading space as before. Without the store, history equals retained, and history_careers is built from every game the rules keep, not only the window. That way the career figures of a store-less run still cover the whole log.

The print_left_out summary must compare the games shown against the history, not against retained. It also prints the count of games read more than once, with "game"/"games" chosen by the count, and the total uses %lli. Building totals now also fills PlayerCareers. The shown careers come from the games in the window, and the history careers come from the read. The careers are passed to generate_pages through a new pointer parameter and from there into the page context. Any other caller of generate_pages will need a look.

Commit order matters. The store is committed only after the site is written and output.folder->finish succeeds. A failed commit turns written to false. Any failure abandons the store, so the next run reads the same games again. If the store's read fails, I check busy() to tell output_busy apart from failed. Folder busy and store busy both map to output_busy.

Tests should pin down the following. A run with the store over a log of at most -n games produces the same site and numbering as a run without it. Rotating the log keeps the old games and careers. Giving the same log twice reports "read more than once counted once" and does not double the totals. A failed page write leaves the store unchanged. A busy store returns output_busy and leaves no new folder behind. An empty log with no history still writes nothing.